When the plan view is open, buildings are tinted by their owner's colour. If a building is demolished while the view is up, its freed slot seems to keep the old owner's colour. Whatever building takes that slot next would then appear owned by the wrong player. A freed slot should go back to untinted on the next frame.

The present test opening the plan view checks two buildings. Building 0 takes Ann's token colour and building 1 takes the unowned tint. Slot 2 is checked only for having no tint. Nothing checks what happens when a tinted building's slot is released while the markers panel is open. If the per-frame tint pass only touches slots whose InUse is set, a slot that drops out keeps its last tint. I need to make sure the pass also clears slots that are no longer in use, not just on Open and Close.

To pin this down, the test makes slot 2 a live building of Ann's before Open and expects her colour there. It moves the no-tint check to slot 3. It then sets InUse to 0, runs one GamePanels().Draw(), and expects slot 2 back at kNoTint. Building 0 should still carry Ann's colour, so the clearing does not wipe the buildings that remain. The existing check after Close, that every tint is kNoTint, stays.